The device-list handling used by multi-device download is private to the download code: parsing a comma-separated list, catching a device named twice, and turning indexes into paths. Other code that takes several devices cannot reuse it. It should be shared in the device-reference module, and behave exactly as it does today.

Today the download code has three file-local helpers. ParseDeviceList splits the operand at commas and fails on an empty name. Duplicate returns the label of the later of two refs that SameDevice matches. ResolveIndexes takes the current DFU_GetNumDevices count and replaces each in-range index with its DFU_GetDevicePath path. An index at or past the count, or any index when the count call fails, stays as it is. DownloadToSeveral calls all three. They do not depend on download state, so I am moving them next to ParseDeviceRef and SameDevice and declaring them in the header. I am renaming Duplicate to FindDuplicate so it reads clearly as a shared function.

The bodies move unchanged, except that ParseDeviceList's parameter is now named list instead of operand. In the header, the ResolveIndexes comment explains why indexes become paths: a count taken later, on any thread, cannot change which device an index opens. At the call site, a short note says the threads open by path. Both DownloadToSeveral checks, the one before resolving and the one after, have to switch to FindDuplicate. Tests should pin down three things. An empty name, whether leading, trailing or doubled, gives the error. The label returned is that of the second occurrence. An index past the count survives resolution unchanged.